The TCP open path for the printer data port still calls the old lowercase platform layer for its tick clock, sleeps, bounded connect and the errno values it ignores. The rest of the networking, job-sending and thread-test code is moving to the newer OS layer's names for the same services. This file should use that layer too, so the codebase has one vocabulary for these services and the old entry points can eventually go. Timing, retry pauses, connect behaviour and which connect errors are logged must stay exactly as they are today.

Today OpenClock takes its start tick from platform_tick_ms and measures Elapsed against it. WaitForFreePort sleeps with platform_sleep_ms for the smaller of kOwnerPollMs and the time left. ConnectDataPort walks the addrinfo list with platform_connect_bounded, giving it clock.Remaining(), and sets TCP_NODELAY on the first descriptor that connects. For a failed attempt it logs unless errno is PLATFORM_EAFNOSUPPORT or PLATFORM_EPROTONOSUPPORT. TiloIoTcpOpen pauses with platform_sleep_ms, capped at kOwnerPollMs, when another host has won the port. The socket-error table, the send/receive code and the thread tests are moving these same services to OsTickMs, OsSleepMs and the kOs error constants, so this file is one of the remaining callers.

This is a one-for-one rename and nothing more. Each old call maps to an Os* counterpart that takes the same arguments, and each PLATFORM_E macro maps to a kOs constant. Every cast and every min stays as it is: std::max<int64_t> in Remaining, std::min<int64_t> in the owner wait, and std::min<uint32_t> with the static_cast of clock.Remaining() in the retry pause. The comparison logic keeps its direction, so skipped families are still skipped silently and every other failure is still logged through log_error_line. The retry sleep collapses onto one line once the shorter name fits. I leave the setsockopt call and the logging alone. Some platform_ names elsewhere, such as platform_socket_errno and platform_thread_create, have not moved yet, so I should not assume the old layer can be deleted. Whether the old names can go entirely still needs a project-wide search.

Two things need checking. The new constants must compare equal to the errno values the connect really sets on each target. OsTickMs must return the same unsigned millisecond tick, so the subtraction in Elapsed behaves identically across wraparound. Tests should confirm that an open against an unreachable or busy port still times out within the limit and still returns TILOIO_IN_USE as before. They should also confirm that an address family the host lacks is skipped without an error line.